The comment in vlm_op_pscd about how the updated dqi reaches callers is misleading. It blames Octave's input copying for the in-place update not showing. It should say why the copy-back exists and which variables actually see the in-place write.

In vlm_op_pscd the sweep works on its own copy of dqi, dqi_new, sized sp.nb by sp.na. That copy is returned as a second output when one is asked for and is also copied back into the caller's array. The comment there says an interpreter that hands a plug-in copies of its inputs, as Octave does, never shows the in-place update. That is a claim about the host that the code itself does not establish. It also skips the real point: callers of the one-output form rely on the copy-back. And since the write goes into the array's data, every variable sharing that data sees it, while the returned output is a fresh array that only the assigned variable gets.

I am only rewording the comment. Behaviour stays the same, so nothing else here needs to change. Other comments or docs that repeat the Octave claim probably still need a check. No test is needed for a comment-only edit. If one exists, it should confirm that both the one-output and two-output forms see the updated dqi.